When Check Connection finds the radio on another port than the chosen COM name, "Use This Port" should make that COM name lead to the port where the radio answered. The mapping should be saved where both programs read it, so the choice lasts. If the environment's KVPROG_COMn already sets that name, the user should be able to tell that it still wins.

Right now a COM name resolves to its device through DeviceForPort. That looks first at the KVPROG_COMn environment variable, then at the settings file, then falls back to a default, and PortSource reports which of these was used. Nothing here writes a mapping into the settings file, so the dialog cannot make COM1 lead to the device where the radio actually answered. I add a writer that opens ProgramSettings, enters kPortsGroup and stores the device under the COM name. The name is a string_view, so I build the key from data and size rather than assuming it ends in a null.

The environment still takes precedence, so the dialog needs to know when saving a mapping will not take effect. I put that check in its own predicate, which also requires ComNumber to be nonzero. PortSource then uses the predicate too, so both places apply one rule. The GUI test should clear the KVPROG variables first. It then maps COM1 to a silent simulator and COM2 to the radio, expects the report to say the radio answered on COM2, and removes the Ports group during cleanup.